Lowering the computation-bound flags before a request is done in several places, and they disagree. Some callers lower only the four flags that report_computation_cuts reports. The experiments code also lowers tame_passes_cut and reversing_escaped, but only it can do so. Treating one multifraction or comparing two can therefore start with stale flags from an earlier request. I want one shared way to lower all of these flags that every entry point uses. Small helpers that now exist in several files should also live in one common place.

Right now report_computation_cuts writes its warnings and then lowers random_size_cut, random_draws_exhausted, list_overflow and reducer_search_cut inline. One other file has its own lower_cut_flags that lowers the same four. TREATONEFRAC lowers the four inline. The experiments unit has its own clear_computation_cuts that also lowers tame_passes_cut and reversing_escaped. So a fraction treated by TREATONEFRAC, COMPARETWOFRAC or ANALYZETWOFRACTIONS can still carry a raised tame_passes_cut or reversing_escaped from an earlier request. That flag is then reported against the wrong computation.

I'll move clear_computation_cuts into this unit, which owns the flags and report_computation_cuts. Its declaration, with the existing comment, goes into this unit's header. The four-flag reset becomes a file-local helper that both functions call. That way report_computation_cuts still lowers only what it reports, and nothing else changes there. It must not start lowering reversing_escaped, because report_reversing_escape handles that one on its own. The callers in the other units then switch to clear_computation_cuts.

While I'm here, I'll drop this file's unused undefined_fraction and its local write_lines, since a shared write_lines now goes in the common header. same_fraction should go through list_at so the checked build asserts the index. The loop runs only from 1 to A.L after the lengths match, so it always stays within bounds. A test should raise all six flags and check that clear_computation_cuts lowers them all. It should also check that report_computation_cuts leaves tame_passes_cut and reversing_escaped raised, and that a fresh TREATONEFRAC does not report a stale escape.